The directory tree control accepts the TVS_SINGLEEXPAND style bit from the dialog template but ignores it. In the main window's tree (Token, Certificates, About and so on), picking an item leaves every branch the user opened still open. The list grows and the current section is hard to see. When a tree carries that style, selecting an item should open that item's branch, if it has one, and close every other open branch. Trees without the style should keep branches exactly as the user left them.

At present CDirTreeCtrl's constructor adds the hidden root and does nothing with TVS_SINGLEEXPAND, so wxTreeCtrl keeps each branch as the user left it. On Windows the native control handles single expand itself. Here I have to do it in the control. I'll bind wxEVT_TREE_SEL_CHANGED only when the style bit is set, so plain trees behave exactly as before. The handler calls event.Skip(), so the dialog's own TVN_SELCHANGED handling still runs.

On a selection change I collect the IDs of the selected item and all its ancestors into a set. If the selected item has children I expand it. Then I walk the tree from the hidden root. A child on the path gets descended into. Any other child with children that is expanded gets collapsed, and I don't descend below it. Collapsing a branch hides its descendants anyway, so I don't need to go deeper. Skipping leaves avoids pointless calls. I'll do this in the control rather than in each dialog's handler, so every template that sets the style gets the behaviour. Selecting a leaf such as "About" at the top level should close everything. Selecting "Information" under "Token" should keep "Token" open because it is an ancestor. An invalid selection should return early.

The header comment needs a sentence describing the style, and I need a private helper declaration. The test should cover moving between sibling branches, selecting a child, and selecting a top-level leaf. A second tree without the style should show that a branch expanded by hand stays open after selecting something else.